When a launched program outlives the launch (a player or file manager that keeps running), or when a killed child is stuck in uninterruptible I/O, the process currently spends a whole thread per child just to wait for it to end. Launching many long-running programs therefore piles up threads that sit blocked for hours. Children that nobody waits for any more should still be reaped as they end, so that no zombies linger. The number of such children should not grow the thread count, and other callers' own waits must not lose their children.

Today, when kill_and_reap finds its child still Running after SIGKILL, or launch_detached finds the launched program still Running after its wait, both call reap_later. That function starts a detached std::thread that blocks in reap(pid) until that one child ends. It works, but each child that runs on costs one thread for as long as it lives, and a launched player may run for hours. Sixteen players mean sixteen blocked threads.

I want one thread to serve all of them. A blocking waitpid(-1) is out, because it would steal children that other calls are waiting for by pid. So the thread keeps a list of adopted pids and polls each one with waitpid(pid, WNOHANG). It drops a pid once it is reaped, or once waitpid fails with anything but EINTR (ECHILD, for example). It wakes on a condition variable when a pid is added, and otherwise sleeps for a fixed interval of 200 ms while the list is not empty. When the list is empty it waits without a timeout, so an idle reaper costs nothing. The poll delay only means a zombie lives up to that interval longer, which is harmless. The Reaper is a leaked singleton, because its thread may still be waiting while the process exits, and destroying the mutex under it would be wrong. The thread starts lazily on the first adopt, under the mutex, so two adopters cannot start two threads.

adopt must never throw, because kill_and_reap is about to become noexcept and runs on cleanup paths. So push_back and thread creation go inside a try that swallows everything. The fallback is that the child stays a zombie until this process ends, which touches nothing of anyone else's. The running_ flag is set only after the thread has actually started, so a failed start lets a later adopt try again. The pid is pushed before the thread starts, though, so a failed start leaves that pid in the list for the next thread to pick up. The headers for mutex and condition_variable have to be included.

A test should launch one detached long-running stub first, because that one may start the reaper (and a sanitizer may add a helper thread). Then it counts threads via /proc/self/task, launches sixteen more, and checks that the count grew by at most one. Finally it kills every child and checks that each is reaped rather than left a zombie. That needs a small thread_count helper in the test support code.